Functions a host registers by name go into the same dictionary as the engine's own functions, such as stream readers and writers. A body file can therefore name an engine internal, or a function of the wrong kind, as a callback. Host functions should be kept apart, and a name should only resolve as a callback of the kind it was registered for.

Today QE_RegisterFunction, in this file, checks only for a non-empty name and a non-null function. It then adds the pointer to GetFunctionDictionary() with no kind attached. Carriers resolve their names through that same dictionary, and it also holds entries like TE_LF and TZevGameChara_SaveFunction. So nothing separates "the host offered this as a step function" from "this is an engine symbol". A crafted or stale body file can then point a callback at anything the dictionary holds.

I am moving the registration out of this file, probably next to the new per-kind host table in the callback code. That code resolves each callback kind from its own entries. Once that is done, this file no longer needs ZevNameTable.h.

I want to keep the existing refusal of a null or empty name or a null function. Item loading also has to change: it should check the function against the item's class and keep unresolved names so they are saved again.

Tests should load carriers that name engine readers, library procedures and unknown names. They should confirm that none of these gets called, that each is logged, and that each is kept for the next save.